Two range-for loops over brace-initialised lists of string pointers are wrapped differently from how the project's formatter would lay them out: one in `rowHash`, one in `exportAudit`. The file should match the formatter's output so that format checks stay quiet and later edits don't drag in unrelated whitespace churn. Hashing and CSV export behaviour must not change at all.

In `rowHash` the loop walks `r.at`, the `who` fields, the `what` fields and `r.prevHash`. For each one it feeds a 0x1f separator and then the field bytes into the SHA-256 digest, after the sequence number. In `exportAudit` a similar loop writes a comma and `csvField` for each field, ending with `r.hash`. The two lists are wrapped in opposite styles. The `rowHash` one keeps the list on the `for` line with a long continuation. The `exportAudit` one breaks after the colon. This probably isn't what the formatter produces for either line length, so I'll rewrap each to the layout the formatter gives and leave the statements otherwise untouched.

The real risk is accidental reordering or dropping of a pointer while rewrapping. The field order in `rowHash` defines the hash chain, so any change would make every stored `prevHash` and `hash` stop verifying. The CSV column order is also part of the export format. I'll compare the ten entries in each list against the current order. `rowHash` ends with `prevHash` and `exportAudit` ends with `hash`, and both must stay that way. Nothing else needs to change. Existing tests that verify the audit chain and compare exported CSV should pass unchanged. Running the formatter over the file afterwards should produce no further edits.